Searching for a text in the songs' own columns can miss songs whose stored copies are folded differently from the search text, for example a long s or a final sigma. Matches should be the same as an ordinary case-insensitive search. The search-timing helper in the tests must time the query the application actually runs.

Today SearchQueryMilliseconds builds its parts with SearchPartsText(Anywhere, text, false) and relies on the defaulted upperFirst. The song-key part then looks for the lower-cased literal in SONGSEARCH. SONGSEARCH is moving to hold texts lower-cased, upper-cased and lower-cased again. So the search text has to be folded the same way, by the database, and passed in as a quoted literal. SearchPartsText now requires both upperFirst and that literal, so this helper no longer compiles as it stands. I pass false explicitly.

I get the held text the way ReadSearchByKeys does: open HeldSearchTextQuery(text), take TextAt(0, 0) and wrap it with SqlQuote. That needs foundation/Text.h. I don't fold in C++, because the folding has to match the database's own lower and upper exactly. The extra round trip falls inside the timed span, as it does for real searches. ReadSearchByKeys gives up on texts longer than kLongestHeldSearchText, but this helper does not check that limit. The texts it times are probably short, but I should confirm that. A test should still show the timed own rows agreeing with ListedSongs for the same text.